Two test files each carry their own identical copy of a helper that runs work on a thread with a 256 KiB stack, used to check that very deep variation trees don't overflow the stack. The copies should be merged into one shared helper so they cannot drift apart.

The comment-search test file defines RunOnSmallStack itself. It sets a pthread attribute to a 256 * 1024 byte stack, spawns a thread that calls the std::function, joins it, and asserts that pthread_create returned 0. The PGN movetext test has a word-for-word copy, differing only in the comment. I plan to move the helper into a header under support/, SmallStack.h, declared in varnock::testing, and have both files include it. In the PGN test I add a using-declaration so the existing calls stay unchanged. This file sits inside an anonymous namespace, and I probably need the same using-declaration or qualified calls here too, so the unqualified RunOnSmallStack calls still resolve once the local definition is gone.

The shared version has to keep the same stack size. The point of these tests is that a recursive walk 10,000 levels deep would overflow 256 KiB, so the iterative code is what gets exercised. One catch: ASSERT_EQ in a void function only returns from that helper, and that behaviour carries over unchanged. I also need to check whether <functional> and the pthread headers are still needed in each test once the helper moves out. I need to confirm the test build actually compiles and links the new support file. No new test is needed, since the existing deep-nesting tests already cover the behaviour.